Picture sizes read from RTF picture groups can overflow. A huge pixel count, goal size or scale factor is multiplied before anything limits it, so a malformed or hostile document can produce a garbage or wrapped size instead of a sensible one. Every picture size should come out within a page's bounds, up to 22 inches (31680 twips), however large or negative the numbers in the group.

Today PictureSizeOf takes goalWidth and goalHeight as they are. When either is not positive, it falls back to the pixel size: times 15 for a bitmap or PNG, or times 1440/2540 for a metafile. It then multiplies by scaleX or scaleY, floored only at zero, and divides by 100 before Clamp runs. None of the raw numbers is bounded first. A pixel count or goal near the top of a long, or a very large scale, overflows in those multiplications. That is signed overflow, so the result cannot be trusted, and the final Clamp comes too late to help.

I will bound each input before it is multiplied. Pixel counts go to between 0 and kMaxTwips before converting, goals and natural sizes go through Clamp, and scales go to between 0 and 10000. The largest product is then a clamped size times 10000, which stays well inside 32 bits. A negative pixel size now gives zero rather than a negative size. A negative scale still gives zero, so the fallback to objectWidth decides that case as before.

Tests should check ordinary goal and scale sizes, natural sizes at 96 dpi and for metafiles, and a huge goal or scale held to 31680. They should also check that a huge picw becomes 31680 while its height stays correct, and that a negative scale gives zero.